Today, `ini set` writes values and key names into the settings file as they are given. A value containing line breaks, such as one that embeds "[Config]" and "Interval=1", can add sections or keys the user never set. A key like "A=B" reads back as a different key. Setting any value should round-trip exactly. A key the format cannot represent should be refused, with an error naming the key and the file left untouched.

The `ini set` path probably hands the raw value and key to the INI writer, which writes them into "Key=Value" lines without escaping. A value holding "\n[Config]\nInterval=1" then comes back on the next read as a new section with a key in it. A key containing '=' splits at the wrong place, so what is stored under "A=B" reads back as key "A". Values should be encoded on write and decoded on read so that any string survives, including leading and trailing spaces and embedded newlines. The existing `TUnicodeIniFile` reader and writer is the place to do this, so `ini get` and other consumers see the same decoded value.

Encoding keys would also be possible, but a key with '=' or a line break is almost certainly a mistake. I'd rather reject it with exit code 1 and an error that quotes the key, in the same style as the existing missing-key message, and check before touching the file so nothing is written. The test should set a hostile value that has surrounding spaces and an injected section. It should then get it back byte-for-byte with a trailing newline, confirm no "Config" section exists, and confirm that setting "A=B" fails, names "A=B" in stderr, and leaves the file bytes unchanged.